When a page is presented without an explicit device pixel ratio, the bitmap is rendered at ratio 1. On a high-density screen this makes the content blurry. Callers should get a bitmap as sharp as the target screen without having to pass the ratio themselves.

Right now PaintedPage::Present takes devicePixelRatio with a default of 1.0. Any value that is not positive falls back to 1.0. So a caller that leaves the argument out renders at 1x even when the QPainter's device reports 2x, and the window shows an upscaled, soft image. I could make every caller look up the ratio and pass it in, but the painter already knows its device, so Present can ask for it. My plan is to change the default to 0 and let any non-positive value mean "use surface.device()->devicePixelRatioF()". That covers NaN as well, because I test with !(ratio > 0). If the painter has no device, or the device reports nothing usable, the fallback stays 1.0. An explicit positive ratio still takes precedence.

The declaration's comment needs to describe the 0 case. The existing ratio test should then drop the explicit 2.0 and rely on the surface's ratio of 2. It must still get a bitmap with devicePixelRatio 2.0 and size 2*295 by 2*200.